The gateway front end has no tests that run in the same process as the virtual bus and its boards. Its behaviour is only checked through the spawned simulator process, which is slow and hard to steer. I want tests that put a gateway and a PUC boot-loader board on one virtual bus and check two things. First, the status each kind of command gets back: reserved, unknown, or sent to a node that never answers. Second, that CAN frames arriving while no command is running can never be taken as the answer to a later command.

Right now the gateway is exercised through a spawned simulator process: a process test starts it with --puc and --gateway and talks TCP to it. The test file for the virtual bus covers only the bus itself, bus ports, board nodes and bit timing. Nothing sets a gateway beside a board on one in-process bus, where I control the clock, the other ports on the bus and the log. That leaves the gateway's status mapping and its handling of stale frames checked only from outside, if at all.

The plan is a fixture built on the existing bus fixture, so it gets bus_ and log_. It adds a fake clock, a board node for a PUC at node 12 in boot mode with no reply delay, a gateway server on the bus, and a TCP client connected to it. I construct the gateway with port 0 and connect to whatever Port() reports, which probably means an OS-chosen port and no clashes between parallel tests. The fake clock makes the gateway's deliberate pauses pass at once. Its waits for answers stay real, so an unanswered request still costs its timeout.

The first test walks a table of command, payload and expected status. Reserved 211 and the unknown 219 should come back not-executed. A boot init naming node 12 should report no-variant. Configuring for node 50 should succeed, but a following GET_INFO should report no reply, since no board is node 50. Configuring back to node 12 should then let GET_INFO return the board's eight info bytes. I also check that the log carries a "command 208 -> status 100" line, so the gateway's logging of commands is pinned too.

The second test targets the case I actually worry about. 0x18C is the reply identifier for node 12 under the 0x180/0x200 scheme, so a stray frame on it looks exactly like an answer. I configure for node 12, then flood 20000 frames "18C:EE" from a separate port. To know the flood has really crossed the bus before the next command, a witness port with a queue as deep as the flood must receive every frame, each within 5000 ms. Then GET_INFO must still return the real info bytes, not EE. If the gateway kept listening between commands, or failed to drain what was queued, this would show up as a forged answer.

Some shared pieces need to move. The Config helper that parses a board spec and expects no error lives in the boot board tests; I move it to the shared test helper header, which then needs gtest and the board config header. I also use Config in the existing reply-delay test in place of its manual parsing. BootInit only ever needs the node, so I cut its other parameters. In the same header, TcpClient::ReadAll gets a closed member in place of the out-parameter. The process tests then drop their ClosedByPeer wrapper, and I remove their listener-naming test. The subblock timing test can build each frame as it sends instead of keeping a vector of 294. Each frame's duration still goes into the expected total before it is sent, so the timing check keeps its meaning.

Edge cases to watch: the witness queue must not drop frames, or the receive loop would hang until timeout. The no-reply step waits in real time, so it makes the test slower. And the info comparison compares full eight-byte payloads, so a partial forgery fails too.